Pictures set through getImageFromURLString only load from file URLs. Any http or https address fails at once, and it logs a reason saying only file URLs can be read. The helper needs to really fetch web images over http and https, and it must still accept file URLs. The fetch must never block the main queue: the wait belongs on a worker, and the result has to be applied back on the main queue. Failures should still print their reason and leave the image view untouched. A successful http answer with status 200 should print "Fetched image successfully".

Today both loaders go through a local readResource helper. It rejects anything that does not start with "file://", then reads the path from ui::urlPath with an ifstream and hands back the bytes or a reason string. loadFrom and getImageFromURLString each queue a task on the main queue that does this read inline. So getImageFromURLString cannot fetch from the web at all. Even if it could, a network wait inside that task would stall the main queue.

I want to move the fetching into a network layer with two entry points. The first is network::dataTask: given a URLRequest, it fetches http, https or file on a worker of the global queue and calls its completion there with a URLResponse (data, isHTTP, statusCode, optional error). The second is network::readFileURL, which reads a file URL synchronously. loadFrom is documented around file URLs, so it keeps reading synchronously, now through readFileURL, and it keeps its existing log lines. getImageFromURLString still starts from a main-queue task, as before. From there it calls dataTask with a 60-second timeout, and the completion hops back to the main queue before it touches the view. That hop matters because dataTask's contract says the completion runs on a worker. I could have kept readResource and grown an http branch inside it, but that would put blocking I/O on the main queue. Splitting the sync and async paths keeps each caller honest.

Some edge cases. An error status is not a failure, so a 404 body still reaches fromPngData and probably leaves the view with no picture. That matches the documented "no picture when the data form none". The success line is printed only when isHTTP is set and statusCode is 200. The response gets moved into the main-queue lambda, so nothing is copied twice. Both queued tasks capture imageView strongly, so the view stays alive until the result is applied. With readResource gone, the includes for fstream, optional, vector, cstdint, iterator and the Url header can go; utility is needed for std::move.

The header comment has to describe the new threading and the success message. The existing getImageFromURLString test relied on draining the main queue. That no longer suffices, because the work finishes on a worker first, so the test should move to a dedicated fetch test with a shared picture fixture. That test needs to pin down a few things: non-URL text does nothing; a PNG file URL shows an image; a non-picture file clears it; a failed fetch logs a reason and leaves the view alone; and an http 200 logs the success line.